Playing a sound from a web address stalls the whole app. The sound is fetched whole before the play action returns, so a slow or trickling server freezes the window and the page, and main-thread timers stop firing until the download finishes. The play action should return at once and leave the page responsive while the sound downloads. Its status (duration and playing, or an error) should arrive afterwards. A web sound that does not arrive within a limit should end in error 4, the "cannot prepare" error. Sounds from local files should still answer straight away.

Today a web sound is fetched whole inside the play action, on the main thread. That is why the existing test can call play with a loopback URL and read the duration and "playing" statuses right afterwards. Nothing else runs until the fetch ends. A server that sends a byte a second holds the window, the script page and every main-thread timer for as long as it likes. The HTTP layer's own tests now send from a worker because the layer refuses blocking requests on the main thread. So the synchronous fetch has to go in any case, not just to get better behaviour. Other commands are moving the same way: the notification and contact tests gain the same "holds neither the window nor the page" checks.

A shorter timeout on the main thread would not be enough, because the window would still freeze for the length of that timeout. The fetch moves to a worker started by the play call. When it finishes, the worker hands its result back to the main thread, and the statuses reach the page from there. The limit becomes a setting, `PGSound::webSoundLimitSeconds`, so a test can shrink it. When it passes, the play ends with `PGSound::kCannotPrepare` instead of waiting for the rest of the body. The test fixture's TearDown puts the limit back to 60 so that a shortened value cannot leak into later tests.

This changes what the existing tests can expect right after a call. I am adding a `settle()` helper to the media page. It waits with `platform::Threads::joinAll(60)` for the workers, expecting it to succeed, and then runs `page.deliverSent()`. I call it after the web play and after each refused source. Some of the refused sources probably go through the network path, so settling every one keeps the loop uniform. The Documents-root case gets no settle. It stays a synchronous file play, and it is also the check that file sounds still answer within the call. The other statuses, including the "web" sound's end state after rendering, should read the same as before.

Edge cases: a trickling reply has to be cut off at the limit, not once the whole body has arrived. The error has to reach the page as exactly one status, with no duration sent first. The worker's handoff has to run on the main thread, because the statuses touch the page.

The new test runs on a real clock rather than the virtual one. It sets the limit to half a second and serves the tone file trickling at one second per byte. It counts main-thread timer ticks with a `MainThreadTicks` helper from the testkit. Right after play it asserts that no status has arrived yet, since the action must not wait for the sound. It then pumps real time for up to 60 seconds, advancing the script each round, until a status appears. It requires that an answer came, that the timer fired at least twice meanwhile, and that the statuses are exactly one `error(PGSound::kCannotPrepare)`.